The dialog tests for the About box, the roll-back warning and the folder browser are heavier than they need to be. Each file repeats a long list of Qt and window includes. It clicks check boxes with a hand-computed point, and it walks the run-and-back-out sequence button by button. Each warning check takes three or four lines of shared-pointer setup plus a separate click. The tests should read as short statements of behaviour, share the common steps with the other window tests, and still check the same things. That makes them easier to read and change.

Right now the dialogs test pulls in QCheckBox, QLabel, QTest, the frm_* headers, clickable_label.h and ui_tests.h itself. The sibling window tests do the same, and they are losing those includes in favour of ui_fixture.h alone. So I expect the fixture header to carry the Qt and window headers from now on, and here I can include just that. I still need to confirm that frmWarning, frmBrowse, frmAbout and QTest are all reachable through it.

runOnceAndGoBack calls goToOptionsPage and then goToApplyPage. It presses cmdBegin, then cmdBack3, cmdBack2 and cmdBack1. The wizard test needs the same "run, then step back" path, so that step belongs in the fixture. I want to call goToOptionsPage with a flag that probably carries on to the apply page, and a fixture step that runs and backs out. Only the last cmdBack1 click stays here, because it is particular to these tests. This test is the only place that must land on the first page for the roll-back button. Whether the fixture step stops before or after cmdBack2 needs a check when I write it.

The bigger cost is answerWarning. Every caller builds a shared_ptr<bool>, registers the modal handler and clicks cmdRollback by hand, then dereferences the flag. The click and the answer always go together, so I fold them into one helper. It registers the onNextModal handler, clicks the roll-back button and returns whether an unticked warning came up. The handler runs while mouseClick blocks on the modal, so reading the flag after the click is sound. If no warning appears, the handler never sets the flag and I get false. That is exactly what the "goes ahead without asking" case asserts. A non-warning modal is ignored as before. With this, each of the two roll-back tests turns into a few QVERIFY lines, and the comments for "asks again" and "without asking" move inline.

The hand-made QPoint(6, height/2) clicks on chkWarning, optNew and optBackup become a shared clickBox. The wizard test defines one locally today with the same body, and it should move into the fixture so both files use it. The editor test likewise wants clickTab shared. The About test compares opened links through QString::fromStdString. Plain std::string comparison and starts_with say the same thing with less noise, and the expected text is unchanged.

The factory changes shape. Without ui_tests.h, I define makeDialogsTest outside qm::testing, returning a raw QObject* built with new. Whatever runs these tests then has to declare that signature and take ownership of the result. The other test files' factories probably change the same way. I still need to check the runner's declarations and who deletes the objects, because a mismatch there is a link error, not a test failure.

No behaviour should change, so the tests pin down the same facts as before. Cancelling with the box ticked stores nothing: the ShowWarning setting stays empty, bShowWarning stays true, the inserted code is still there, and the warning shows again, unticked. Pressing OK with the box ticked stores "False", clears bShowWarning, removes the inserted code, and lets the next roll back run without the warning. The About links and the folder browser keep their existing checks. That includes the disabled txtNewLoc still holding the chosen folder after optBackup is clicked.